On a terminal, a long run only scrolls "Processing … of node with ID" lines. There is no single place that shows which stage is running and how far along it is. I want a live, one-line meter that follows each stage, including the BC(IIC) and BC(PC) inner loops. The console output must stay exactly as it is.

Today print_bc_progress writes two lines before each node t: the text with the id, then the integer t*100/n followed by " % completed", with a space before the percent sign. Both indexBCIIC and indexBCPC call it, in their per-pair and per-source loops. The terminal meter needs to learn the position inside these index loops, such as "global indices: BC(PC) 1/3 (33%)". The cleanest hook is this shared helper, which every one of those loops already goes through. Sprinkling meter calls into each loop would repeat the same work. So I give the helper an extra name argument and have it report progress::part(index, t, n) before the stdout lines, which stay byte-for-byte the same.

Every caller then has to pass a name. I add kMeterText constants, "BC(IIC)" and "BC(PC)", next to the existing kProgressText. In BC(PC)'s per-source path, node 0 is printed once up front and the block loop starts at max(first, 1). The meter therefore sees t = 0 exactly once. A driver test should pin down the sequence of meter heads, 0/3, 1/3 and 2/3, and confirm that the console stream is unchanged.